The program no longer exits right after logging its start: it now brings up the whole application shell and keeps running until the desktop session tells it to stop. The entry tests still expect it to finish on its own, so they hang or fail. They also cannot pass command-line arguments or choose the display backend.

The tests should run the program as a session would: start it, let it settle, then end it with SIGTERM. They should check that a clean end exits with 0 and that the log records both the start and the end. They should also cover:

- that settings are stored and survive a restart,
- that an unknown switch is a fatal error with a non-zero exit code,
- that a damaged settings file is moved aside,
- that having no usable display is a fatal error.

Today `run()` changes into the working folder and starts the copied program with its own data, home and temporary folders and the dummy SDL video driver. It sends the output to out.txt, then writes `$?` to rc.txt, all through one synchronous `std::system` call. That only works if the program ends by itself. With the application shell in place, the program sits in its main loop until something stops it. The most natural outside trigger is SIGTERM, the same signal a desktop session sends when it ends.

The harness therefore has to start the program in the background, remember `$!`, send TERM, `wait` for it and write that status to rc.txt. The tricky part is timing. If TERM arrives before the program has installed its handler, the default action kills it and the exit code becomes a signal code, not 0. A fixed sleep would be flaky. I would rather poll `/proc/$pid/status` and read the SigCgt mask until bit 0x4000 (signal 15) is set. The poll runs at most 400 times with 0.05 s sleeps, which caps the wait at about 20 s. After it I add a short 0.3 s sleep so the program is really inside its loop. If the status file disappears, the mask reads empty and the loop breaks at once. That covers runs that die early on their own, such as a bad switch or no display. In those cases `kill` fails quietly and `wait` still returns the real code.

The script now uses `$!`, `$(( 0x… ))` and `$(…)`, so I run it explicitly through `bash -c` rather than relying on whatever `/bin/sh` is. To do that, the script's double quotes, backslashes, dollars and backticks have to be escaped. I also change `cd … &&` to `cd … || exit 1;`. With a backgrounded job, `&&` would put the `cd` into the background along with the program, so `$!` would not name the program itself. I add:

- `SDL_AUDIODRIVER=dummy`, so the shell does not reach for real sound,
- `XDG_RUNTIME_DIR`, pointed at the private tmp folder, so the single-instance lock stays inside the tree,
- an `arguments` parameter,
- a `video_driver_` member, so one test can pick a driver that does not exist.

The shell now writes files of its own on every run: settings.reg, config_user.cfg.xml under the company/product folder, and a VarnokMutex- lock in tmp. `written_files()` has to skip these, or the "logging off writes nothing" tests would fail for reasons unrelated to logging. The log expectations change too. A logged run must now start with "[Varnok.Main] varnok started" and contain "[Varnok.Main] varnok ended" somewhere after it, since other channels may write in between. The case that switches on everything but silences Varnok.Main can now produce a log from other channels. That log must hold no Varnok.Main line and be the only file written.

The new tests should pin down several things:

- A plain run exits 0 and leaves settings.reg beginning with "varnok-settings 1", with InProgress 0 and the default MusicVolume 85. A stored MusicVolume of 40 survives the next run.
- `-play -bogus` exits 1 and prints "Invalid command line parameter: -bogus".
- A garbage settings file is kept byte for byte as settings.reg.bad, the run still succeeds, and a fresh file gets InProgress 0.
- An unknown video driver exits 1 and prints "Failed to initialize DirectDraw: ". InProgress stays 1, because the run never ended in order.

One edge needs care: the damaged-file content contains NUL-free but non-text bytes. I compare it as a length-10 string so the exact bytes are checked.